Several declarations in this header run past the line width the codebase keeps elsewhere, which makes them awkward to read and diff. The wrapping should match the rest of the project, which is being brought to the same limit, without changing any behaviour.

The header declares `BuscarTabla` and `CarpetaDeSentencia` each on one long line. The full parameter list, with its `std::filesystem::path` and `std::optional<std::string>` types, runs well beyond the width that the other declarations in the file respect. The same thing happens in several other headers and sources, such as `BuscarArchivo`, `ListarArchivos`, `CotejarDeclaracion` and `SalidaAnsi`'s constructor. Those are being rewrapped in the same pass, so this file should follow the same style.

I break each declaration after its first parameter and align the second under the first. That is the layout a formatter would produce, and the matching definitions use it too, so header and source stay identical. I change no signatures, names, parameter types or the doc comments. Only whitespace moves, so nothing semantic moved. No new test is needed; the existing tests should still pass unchanged.